The envelope benchmarks, meaning the red envelope, the three envelopes and the reference model of the envelopes, give misleading timings. Each iteration works on the picture that the previous iteration left behind. Applying envelopes again and again darkens the picture towards a few values. The AVX2 table lookup skips value ranges that a register's bytes do not reach, so after a while it is timing an almost flat image and not a photograph. I want every envelope iteration to start from the original picture, with the restoring left out of the measured time. This keeps the numbers representative of real images and fair between kernels and their models.

Right now RunInPlace makes one fresh copy of the picture and then calls Operation(image) on it in every iteration, with no reset in between. The header comment gives the reason: the cost of the point operations hardly depends on pixel values, so skipping a copy kept the timing loop clean. That no longer holds for the envelopes. The AVX2 table lookup skips the 64-value ranges that none of a register's bytes fall into. Repeated envelopes pull the image towards a few values, so later iterations get cheaper. The benchmark ends up measuring a degenerate image, and the speed-up it reports is flattering.

I want to restore only where the cost depends on the values, not everywhere. Brightness, greyscale and the other arithmetic operations don't care about the values. A copy on every iteration would add pause and resume overhead for no benefit. So I'll give RunInPlace an optional Restore flag that defaults to false. When it is set, each iteration first copies SourceImage().Bits into image.Bits, between State.PauseTiming() and State.ResumeTiming(). I use std::copy into the existing buffer, which needs <algorithm>, so nothing is reallocated. PauseTiming does carry some per-iteration overhead of its own. For a whole-picture operation that should be small, and it is easier to accept than building a rotating pool of copies.

The places that need the flag are BM_ApplyRedEnvelop, BM_ApplyEnvelops, BM_Reference_ApplyEnvelops, and cases 3 and the default in BM_PointOpsLevel, which are again the red envelope and the three envelopes. The reference model needs the flag too. Its own cost probably depends little on the values, but it should measure the same input as the kernel so the two remain comparable. The checksum logic stays as it is: one application to a fresh copy. The header comment has to change as well, since it currently says that every operation runs on whatever the last iteration left.

The same problem exists in the benchmark that goes through the control and in the threaded load benchmark. BM_ControlEnvelopesThree should restore the bitmap row by row from the source outside the timing, and BM_LoadEnvelopes should reset image.Bits from a source copy. Both need the same kind of optional flag so their other operations are untouched. One edge case: SourceImage() and the working image must share the same layout for a flat copy of Bits to be correct. FreshImage presumably copies that source, but that is worth checking.

For tests, the performance side is covered by the timings, but the range skipping itself needs a correctness check. A test should fill rows with runs of pixels whose channels stay inside windows: one or two 64-value ranges, three of them, a single value, or the whole range. The runs should start and end at random offsets. The test then checks that every SIMD level gives the same result as the scalar model wherever the run boundaries land relative to the register width.